Reading a single integer from a one-row, one-column query, such as a count or a pragma, is handled by a private helper in this file. Other code, probably the model context split into several sources, needs the same thing. Make that operation available on the database connection so every caller reads integers the same way and shares its error handling.

Today a file-local readInteger takes the SqliteDatabase and a SQL string. It prepares the statement and returns the prepare error if that fails. It steps once, and if no row comes back it reports lastError with Kind::readFailed. Otherwise it returns int64(0). The only call in this file is in isUpToDate, which counts the unique indexes in sqlite_schema and compares that count with uniqueIdentifiers.size(). Because the helper is static here, other callers would have to copy it, and the copies could disagree on the error kind.

I'll move the same body onto SqliteDatabase as a public member next to prepare, documented as answering queries of one row and one column. It will call its own prepare and lastError, so the behaviour stays the same. Then I drop the local helper and switch isUpToDate to database.readInteger. I should check for other callers, likely a pragma such as data_version in the context's refresh code, and make them use it too. A test should pin down that a count query returns its value, a bad statement returns the prepare error, and a query with no rows returns readFailed.